When a path or polyline is started with a single click and then ended, the path tools behave differently depending on how it ends. Pressing Enter, the finish button, a press on the anchor itself, switching tools and a command do not all treat it the same way. Today the finish button keeps a one-anchor path in the drawing and records a step. That path draws nothing and can never be picked or deleted again. Every way of ending should instead discard a one-anchor path, leave the drawing and undo history untouched, and leave the tool with nothing in progress.

Right now TVeskPathProc::EndGesture already uses the rule that a path needs more than three points (three points per anchor) to be kept. Anything shorter gets install(nullptr). But finish(), which FinishClick and the other explicit endings reach, ends the path unconditionally. It keeps the lone anchor as a child and records the step. Deactivate, used when the user switches tools, does the same with building->EndPath(). The existing test OneClickAndEnterLeaveAOneAnchorPath actually pins this wrong behaviour: it expects three points and two children.

I want a single predicate, buildingIsALine(), with that "more than three points" check. finish() will test it first. If it fails, finish() uninstalls the building path, clears closing and the pending steps_ so no history step is recorded, and redraws. EndGesture can then just call finish() whenever something is being built, so the rule lives in one place. Deactivate goes through a different ending path, so it needs the same check to uninstall instead of ending. Clearing steps_ matters because otherwise the anchor's step would probably still be committed.

Tool switching has a side effect to watch. The select and point tools call EndGesture in Deactivate even when idle, which could end a step that belongs to another tool. They should only do so when IsActive(). The test should cover all five endings across both BezierTool and PolylineTool: Enter, the finish button, a press on the anchor, switching tools and EndGesture. For each, it should assert one root child, an unchanged history count, and Building() being null.